SavePersonsLocked in the address book has grown too long to follow. It first renames the cards of persons kept in memory into place, then places the change sets' persons all-or-none behind the journal, and then decides the outcome, all in one body. I want the two placing phases separated so each can be read and reviewed on its own. What the save does and what it returns in each case (All, NotAll, Unflushed, TakeBack) must stay exactly as it is now.

Today, after its early return of Unflushed, SavePersonsLocked loops over `cards` and renames each kept person's temporary file into place. On failure it clears `ok` and resets the record's props. It then calls WriteJournalLocked, renames each batch's persons while `all` holds, and finally settles the result. If not all batches were placed and the journal was written, it returns TakeBack, so the journal undoes the placed ones without the book's lock. Otherwise it calls DropBatchesLocked and returns NotAll. These are two phases tangled in one function.

I'll split them into two private helpers. PlaceKeptPersonsLocked takes `cards` and `missing` and returns whether every kept card was placed. PlaceBatchPersonsLocked takes batches, `missing`, `placed` and the journal, writes the journal, runs the batch loop and returns `all`. The TakeBack / DropBatchesLocked decision stays in SavePersonsLocked. It is about the overall outcome and needs `ok`, so keeping it out of the batch helper keeps that helper a plain "placed everything or not". The helper must still take `journal` by reference so the caller can check `journal.Written()` afterwards. `placed` also passes by reference. The batch helper only reads `missing`, so it takes it const, while the kept-cards helper can add to it. The call order stays the same, so batches still see the `missing` set left by the kept cards. Declarations with short comments go in the header next to SavePersonsLocked.

A test should cover each outcome. A kept card that fails to rename gives NotAll with the person in `missing`. A batch that fails after the journal was written gives TakeBack. A batch that fails before the journal gives NotAll and the batches are dropped. A clean save gives All.